The account API helpers (login, device login, token list/create/guarded create) hand results back through out-parameters next to an Error. This lets callers read half-filled structs after a failure. They should return the value or the error together, as other helpers like currentAccountEmail already do, and the token commands should use that form.

Right now tokenCreate declares an empty createdToken and passes it to createGuardedToken with an Error check. tokenList does the same with a List<tokenRow> passed into listTokens. Both leave a variable in scope that holds nothing useful when the call fails. The API layer already uses Result<T> for currentAccountEmail and waitForDeviceApproval, so these helpers move to Result<...> too, built on client::post and client::fetch. I'm not wrapping the calls in lambdas, and I'm keeping the out-parameters out of the public API. This command file then unwraps the result, returns result.error() on failure, and binds a const reference to *result.

The raw-JSON path in tokenList needs care. With asJSON set, the reply's bytes go into raw instead of being decoded into the list. So the rows reference should only be taken after the JSON early return. revokeToken keeps returning a plain Error. The login commands and the request tests need the same update, with tests using errorOf. A test should check that the JSON output still prints raw and that "No active tokens." still shows for an empty list.